Report contexts opened from the shared settings carry the paths and the fir/don settings, but not the ERP database connection the report should query. Each report should know its ERP connection explicitly, taken from the primary session, rather than reaching for a global inside report code.

Today openReport loads the shared settings and, on failure, writes the settings-check message to context.err and returns nullopt. On success it builds a ReportContext field by field from context.paths, settings.fir and settings.don. ReportContext is now getting a member for the ERP connection, so the report can hand it to the windows and queries instead of each one asking ErpSession itself. I fill it from ErpSession::instance().primary() at this single entry point. I also switch to brace initialisation in declaration order, though a later field left out of the braces would still be silently value-initialised. This relies on ReportContext staying an aggregate whose members run paths, fir, don, then the connection, which I still need to confirm.

Window constructors such as LoadingWindow and MaterialAnalysisWindow probably take the connection as their second argument. Tests that build them, or that keep a ReportContext, must supply it, from the session or from a test ERP's context(). One open question is what primary() returns if no session is connected. Tests should check that the context holds the primary connection and that the settings-error path still returns nullopt.